The analyser shows times to only four significant digits. When zoomed in far from zero, neighbouring axis ticks can read the same, and the cursor A/B and Δt readouts lose precision. The 1/Δt readout always shows raw Hz, such as "2000 Hz", where "2 kHz" would be easier to read. Times should keep enough digits to tell values apart, and frequencies should be shown in sensible units.

Right now AnalyserTimeText picks a unit from the magnitude and formats the value with 'g' at a fixed 4 significant digits. Take ticks 100 ns apart on a view sitting near 1.2345 ms. At four digits several of them collapse to one label. The cursor readouts have the same limit, so a cursor's exact position is lost. I'm making the digit count a parameter with a default of 4, so other callers keep their behaviour. The axis works out its count from the largest visible time divided by the step, clamped to 3–12 digits. The cursor readout passes 9.

For the frequency I'm adding a small helper that picks Hz, kHz or MHz at 6 digits, using >= thresholds so exactly 1000 Hz reads "1 kHz". That replaces the inline "%1 Hz". The header declaration needs the new parameter and the new function. The panel test currently expects "2000 Hz" and should expect "2 kHz". It should also keep checking that "500 us" still reads that way.